Several window tests repeat the same xdotool steps: open the settings panel and pick a section, click a field and type into it, or type an address and press Return. Each copy differs slightly in delays, quoting and which waits it does. I want these driven from the window hook so the tests read shortly and behave the same.

Today each test file defines its own xdo helper and spells out the sequences inline. They drift. One copy presses ctrl+h and clicks "section extensions" without waiting for the section to change. Others first check that the widget exists. The old type_address passes the text to xdotool unquoted, while the field-typing copies wrap it in hand-made single quotes, which breaks if a path contains a quote. I will give WindowHook three methods. type_into clicks a field, waits for focus, types with a delay that defaults to 15 ms, and waits for the text to match. enter_address uses ctrl+l and the address focus, then presses Return. show_section opens the panel and waits until w.section equals the name. Each returns false as soon as a step times out, so callers keep a single ASSERT_TRUE.

The per-file xdo definitions go away, but the tests still send "key Return", so xdo has to live somewhere shared that both the tests and WindowHook can reach. The text should go through shell_quoted. That file still needs a look to confirm it handles embedded quotes. Extensions::enter_source keeps its 20 ms delay. The existing tests already exercise the new methods.